The main window's header does not follow the project's formatting conventions. Its includes are out of alphabetical order: the WorkspaceHost header comes before the command headers, and CommandStates comes before CommandServices. The trailing comments on member declarations are padded to hand-picked columns that don't match each other or what the formatter produces. Running the formatter over the source tree therefore keeps churning this file. The header should look exactly as the formatter leaves it, so that formatting passes make no changes here and real edits stand out in review. Behaviour must not change.

This header declares the main window class, TfrmVHEditor, with its public control pointers, state flags and private members. At the top, "documents/WorkspaceHost.h" comes before the "commands/..." headers, and "commands/CommandStates.h" comes before "commands/CommandServices.h". Sorted plainly by path, commands goes before documents, and CommandServices goes before CommandStates, because 'e' sorts before 't' at the ninth character. The rest of the include block already looks sorted (shell, then visual), so only those two moves are needed.

The second problem is the trailing comments. Groups like ewbPreview, pnlHelp and pnlIEHoster, the state fields FMenuTabIndex through FConvertedFile, and the private m_extrasSplitter and m_shownPage groups each have their comments pushed out with extra spaces to columns someone picked by hand. The formatter's comment alignment wants exactly one space after the longest declaration in each run of consecutive lines. So every group ends up a few columns narrower. pnlBrowserHost and pnlExtras are not aligned as a pair, because the pnlSidePanel line between them has no comment.

I could hand-edit only the worst lines. But the point is that the formatter should produce no changes here, so the result has to match its output exactly. The simplest reliable way is to run the formatter itself rather than guess at column positions. The sibling implementation file and the pages test are also being reformatted: includes sorted, long lines wrapped, a constructor initializer list joined onto one line. This header is one piece of that same sweep and should not be treated differently.

There are a few edge cases. Reordering includes can only matter if a header depends on something an earlier include happened to provide. The moved headers are ones this file already pulls in, and each should be self-contained. Still, I will rebuild to be sure that putting the command headers before WorkspaceHost.h doesn't expose a missing include in it. Comment alignment breaks at lines without a comment, and that determines which declarations are aligned together, so I will let the tool decide instead of lining them up by eye. Declarations, default initializers and comment text stay exactly as they are. Only whitespace and include order change.

Nothing else in the code needs to change. The other reformatted files go in the same sweep, but they don't depend on this header's layout. If the formatter configuration lives in the repository, it is worth checking that it already sorts includes in this case-sensitive order. Otherwise a later run might reshuffle them again.

No new behaviour needs a test. The real check is that the project builds unchanged and that the existing tests still pass, including the main window pages tests that use pcEditor, pnlIEHoster and the workspace host page constants. A useful guard is to run the formatter again in check mode afterwards and confirm it reports nothing for this file. That proves it won't keep churning.